Several GUI tests reach straight into dialog internals. They touch the broadcast window's memContent and edtSubject, the registration and password dialogs' Edit fields, labels and buttons, and they pass the data module to dialogs as a pointer. This ties the tests to public member fields that the dialogs should not have to expose. The aim is for the tests to find their widgets by object name and to hand dialogs a reference to the data module. The tests must still check the same behaviour, so the dialogs can keep their internals private without breaking the suite.

Right now the margin-call test reads the broadcast dialog's content through broadcast->memContent->toPlainText() and the subject through broadcast->edtSubject->text(). Other tests do the same kind of thing. They set dialog.Edit1 through Edit7, click dialog.AdvGlowButton1, check dialog.Label1 with test::IsRed, and build dialogs with &dm. All of this needs the widgets to be public members of each dialog class. That stops the dialogs from hiding their layout, and any rename inside a form breaks the tests. The constructors probably change to take TAppDM& in the same move, so every caller that passes &dm has to change to dm, including the TickDialog helper.

I could add getter methods to each dialog, but that only exposes the same internals again. Looking widgets up by objectName is better, because the forms already name their widgets and a lookup needs nothing from the dialog class. In this file test::Child<T>(parent, "name") is called with the broadcast dialog pointer, and elsewhere it is called with a dialog object, so the helper must accept both. It should fail loudly when a lookup finds nothing or the wrong type, because a null pointer inside a WaitFor lambda would crash instead of giving a clear message. I still need to confirm the object names match: memContent as a QPlainTextEdit, edtSubject as a QLineEdit.

The assertions keep their meaning. The broadcast becomes visible with "The risk rate of account 80001001" and the subject says "Margin call". Later the content says "these positions were closed", contains billId, and the subject says "Forced close". The shows lambda is polled repeatedly, so calling the lookup on every poll is acceptable.